Two numeric routines mishandle bad input. FNRoundStr, given infinity or NaN (for example a value that has overflowed into infinity), should not bring the program down. It should report a runtime overflow like any other error of the routine and return an empty string. This should hold for every decimals argument, including negative ones that ask for scientific form. SimQ, called with a system larger than its matrix, already reports a subscript error, but it leaves the caller's flag untouched, so the caller can believe the solve succeeded. The flag must show failure.

FNRoundStr does not check its argument at all. With a negative N it passes X straight to Scientific. Otherwise it works out decimals and the magnitude with fabs and goes on to format digits. An infinite or NaN value has no digits, and that path probably ends in a crash or an out-of-range conversion instead of a reported error. I will test with std::isfinite at the very top, before the N < 0 branch, so Scientific never sees such a value either. On failure I call Report_Error with Err::Overflow and "FNRoundStr" and return "". Overflow is the error the runtime would have raised, and an empty text is the only honest result. Finite extremes must keep working, so 1e300 with N = -1 should still give "1.00E+300".

In SimQ, inside Trap_Errors, the bounds check raises Err::Subscript before Flag = 1 has been assigned. An oversized N therefore exits with the caller's flag unchanged. I am moving the assignment to be the first statement in the lambda, so every early exit leaves the flag set. I considered setting the flag in the error handler instead, but assigning it first is simpler and covers any later raise too. I still need to confirm that the success path clears Flag further down, as the existing tests imply.

The tests should feed FNRoundStr positive and negative infinity, NaN, and infinity with N = -1, answering the fake port's Ok four times. They should check that each result is empty and that each of the four prompts begins "Error 6   (Overflow)  has occurred in FNRoundStr". For SimQ, a size of 13, probably one beyond SimQ_Max given the twelve-by-twelve test, should leave the flag nonzero and produce one prompt starting "Error 9   (Subscript out of range)  has occurred in SimQ". The test file needs <limits> for the infinity value.